The simulated firmware's persistent logins ignore CHAP entirely. When a persistent login is added, the CHAP options in the request are thrown away. After a reboot, every persistent login to a known, reachable target comes back as a session, even if that target now wants CHAP credentials the login never offered or has had its secret changed since. Tests of the CHAP-configuring paths therefore cannot see what the firmware would actually keep or re-establish. Each persistent login should remember the CHAP it offers, in an inspectable form. A reboot should restore only those logins the target still accepts.

Today `judge_chap` takes the target description and a raw pointer into the request's options and checks the offer in place. `same_name` requires the length to be below `kChapNameRoom` and the NUL-bounded field to equal the wanted name. `same_bytes` memcmps the secret against the decoded wanted secret, within `kSecretRoom`. `cmd_add_persistent_login` stores the target, address, port, isid, flags, eto and initiator, but nothing from the options. `login_reboot` reopens a session for each persistent entry whose target exists, is not unreachable, and fits under `kMaxSessions`. So CHAP is checked at a live login and never again.

To judge a persistent login at reboot, I need the same decision from two sources: the raw request and a stored JSON entry. Duplicating the comparison for JSON would let the two drift. Instead I want one plain value for the offer: offered, mutual, whether its lengths were whole, plus the two names and two secrets as bytes. `judge_chap` then compares that value, `offer_in` builds it from request bytes, and `offer_from` builds it from a persistent entry. Storing raw option bytes in the entry would also work, but it would make the model file unreadable and tests could not assert on what was kept.

For storage I'll use the same keys a target's "chap" uses, so the entry reads like a target's configuration. The secrets go in the "0x..." hex form, because secrets are arbitrary bytes within `kSecretRoom`. That relies on `secret_bytes` turning the hex form back into bytes; it already decodes the target's own secret text, but I should confirm it handles "0x". An offer whose lengths don't fit their fields has no meaningful names or secrets, so it becomes `"method": "invalid"`. `offer_from` maps that back to offered but not whole, which always refuses. An entry with no "chap" falls back to "none" and offers nothing.

Some edge cases need care. Name validity keeps the old rule: the length must be below `kChapNameRoom` and equal the length of the NUL-terminated field. A secret only needs a length within `kSecretRoom`. An offer now counts as "whole" only if all four fit. That means an offer with a malformed initiator pair is refused even by a one-way target, which previously never looked at those fields. I accept this because the offer is judged as one record. A mutual offer to a one-way target still passes, since the mutual flag is only demanded when the target wants mutual. A target with method "none" still refuses any offered CHAP.

Beyond this, the model header should describe the new "chap" key, its "invalid" form, the meaning of a missing key, and that a reboot restores only logins the target accepts. The comment in `login_reboot` should say the firmware logs in with the CHAP it kept.

Tests should cover a mutual-CHAP target and a one-way target in the machine description. They should check the following:
- `add_persistent_login` records the target secret in hex.
- Separate qualifiers keep separate entries.
- After the target's secret is changed, a reboot does not bring back a persistent login that carries the old secret, while one with matching credentials is restored.
- A closed session plus an open one, followed by a secret change, exercises how the CHAP-configuring code rewrites what the firmware keeps.